Several test helpers each carry their own copy of code that saves an environment variable, overrides it for a test, and puts it back afterwards. The copies differ in buffer size and edge-case handling. The test fixture that lays out a program tree should restore APPDATA the same way everywhere, through one shared implementation.

Right now the ProgramTree constructor reads APPDATA into a 32768-character buffer. It records whether a value existed, keeps a copy, and then points APPDATA at the private TempDir. The destructor writes the old value back or deletes the variable. SetAppData calls SetEnvironmentVariableW directly. Another test file has its own ScopedEnvironment class with a 1024-character buffer that does the same save-and-restore. I'm moving that class into the shared support Environment header and holding one as a member, m_appDataVariable, built from m_appData.Path().

Member order matters here. m_appDataVariable has to be declared after m_appData, so the path exists when it is constructed and the restore runs before the temporary folder is destroyed. SetAppData then has to go through the member, which means the shared type needs a Set method that takes nullptr to mean unset. If it called the OS directly, the variable would later be restored to the wrong baseline. Because SetAppData is const, the member or Set probably needs to be mutable or const-callable; that still needs a look. The shared version should keep the larger buffer, or size the buffer dynamically, so a long existing APPDATA is still restored. A test should check that APPDATA returns to its prior value, or stays unset if it had none, even after SetAppData has cleared it.